The scene catalogue has no entries for the paged button menu, so its layout never gets rendered or checked. I want its first and second pages covered at the default screen size, and also on a landscape screen and a square one, so layout regressions show up.

The kScenes table lists named scenes. Each entry has either a draw function taking a window and font, as MemoScene does, or a factory that returns a std::unique_ptr<CWindow>, as MakeMemoForm and MakeConfirmationBox do. Entries can probably carry an optional width and height too; the two screen-size entries I'm adding rely on that, so I still need to confirm the struct has those fields and that the harness honours them. The button menu is a ready-made window and not a custom draw, so the factory slot fits. I declare MakeButtonMenuFirstPage and MakeButtonMenuSecondPage at file scope next to the other forward declarations, with a comment pointing to PageScenes.cpp, where their definitions have to live.

I'm keeping each page as its own factory instead of adding a page-switch step, because the scene entries are static. I'll add both pages at the default size, the first page at 320 by 240 and the second page at 240 by 240. That covers wide and square layouts without adding every combination. Each new scene name probably needs a reference image before the tests can pass.